Drawing and hook code across the skin engine deliberately ignores failures so that a broken skin image or a failed paint never takes the application down. Each place writes its own catch-all block with its own comment, some only saying "as above". I want that policy to live in one shared place, so every spot says the same thing and future code can follow it. Behaviour on success and on failure must stay exactly as it is.

Right now TWinSkinForm::PaintFrame and TWinSkinForm::UpdateRegion each wrap their bodies in try with catch(...). PaintFrame's catch is empty. UpdateRegion's catch puts FRegionWidth and FRegionHeight back to oldWidth and oldHeight so the window keeps its old region. The same pattern appears in the system buttons, the edit border, the CBT hook, the tab pane, the menu items, the trackbar and the speed buttons. I plan to add a small header in skin/draw with a SwallowFailures function. It runs a callable, catches everything, and returns whether the callable finished. Then I can use it everywhere and keep each reason as a comment just above the call. A macro or a base-class method would also work, but a plain function taking a lambda reads the same in free functions, hooks and member functions.

The boolean return matters for UpdateRegion. There the catch body becomes an if (!built) branch that runs the same restore, so the rest of the function keeps its old flow. Moving a body into a lambda changes what return means. In PaintFrame and TSkinEdit::PrintBorder an early return now leaves only the lambda, which ends the work the same way. TSkinTrackBar::CustomDraw, though, returns its LRESULT from inside the try. That needs a result variable that starts at CDRF_DODEFAULT and is set to CDRF_SKIPDEFAULT for the thumb and the channel. I should check every other converted block for returns like that.

Tests should check that the helper returns true when the callable completes and false when it throws, without passing the exception on. They should also check that UpdateRegion restores the old width and height on failure, and that CustomDraw still gives CDRF_DODEFAULT for tick marks and for a failed draw.